While an export runs, its preview window pulls frames from the source with a separate tool run. Those runs hurt the export. Each frame is probably decoded and written at full resolution even though the preview shows it small. Runs can start back to back when requests come in quickly. Each run is also pushed to the very lowest priority, so on a loaded machine a frame can wait a long time.

The preview should cost the export as little as possible and still keep up. Frames should be made at the preview's size, after the export's filters, shrunk but never enlarged, with their shape kept. Runs should be spaced out in time. The tool's priority should yield to the export without starving.

Today the preview extracts one frame at a time. Frames are cached by hundredths of a second. A request that arrives while a run is busy is coalesced, so only the newest one waits and runs next. The existing test depends on this. It waits about 1300 ms for the first timer tick to be answered from the cache. Then it fires 1.0, 2.0 and 3.0 back to back and expects frame_100.jpg but no frame_200.jpg. The lifecycle test checks that the tool's niceness is 19.

There are three costs. First, a frame is probably produced at the source's full size, even though the preview label only shows a small picture. Second, nothing stops two runs from starting right after each other, and each run is a whole tool start beside the export. Third, niceness 19 is the lowest priority, so under contention the frame may hardly run at all.

I want to fix all three in the window itself. I'll scale the frame inside the tool's filter chain, after the export's own filters, so a crop's shape carries into the preview. The result must fit a box of at most 800×450, keep its aspect ratio, and never grow. A 1280×720 source gives 800×450, and so does a 960×540 crop of it. A 200×600 crop becomes 150×450. A 320×240 source and a 160×120 crop stay as they are. Scaling after the image is in Qt would still pay the full decode and write, so the chain is the right place.

For spacing, I'll add ExportPreviewWindow::min_extraction_spacing_ms, measured from the start of one run to the start of the next. I'll reuse the existing rule that only the newest request waits, so an early request is simply held until its turn and nothing piles up. If a run itself lasts longer than the spacing, the next one starts at once. For priority, I'll add ExportPreviewWindow::extraction_niceness, a value that still gives way to the export in short contests but does not starve.

The existing tests must respect the spacing. The first tick's wait becomes at least the spacing plus a margin, keeping 1300 ms as a floor. Before the coalescing burst I'll wait out the spacing, so the 1.0 request really starts at once and the "only the newest waits" assertions still mean what they say. The niceness check will compare against the constant instead of a literal 19.

I'll add two new tests. The size test loops over the cases above, waits for the preview's source pixmap, and compares its size exactly. The spacing test waits out the spacing after the first frame, requests 4.0, and expects the run count to reach 2 at once. When that frame is done, it requests 5.0 and 6.0 together. On a busy machine, the 4.0 run may already have taken longer than the spacing, so the test records whether the spacing still holds when 4.0 finishes. Only in that case does it assert that nothing started yet, that 5.0 was dropped, and that exactly three runs happened. In every case it checks that the third run starts no sooner than the spacing after the 4.0 request and that frame_600.jpg appears. Timeouts stay generous, at 60 s, for slow tool startup.